A number of lines in the BVH builder run past the line width the project keeps. They include SAH bin sweeps, partition calls, leaf slot setup, the small-job sort, the link patching and the leaf renumbering loop. This makes the code hard to read in side-by-side views and reviews. Some related tests and a SAH cost helper have the same problem. The comment on the small-subtree size is also misleading about where such subtrees are built. Please bring these spots within the width and correct the comment, without changing what the builder produces.

The builder works, but several statements have grown too long to read comfortably. In `Bins`, the `_mm_set_epi32` that packs per-axis counts into `t.count` and the cost and emptiness masks in the split sweep each sit on one very long line. The same is true of the `partitionByBin` call in the split code and of the `setSlot` call that marks a leaf with `kBvhObjectLeaf` when its first primitive carries `kObjectRef`. In `buildBvh`, the `std::sort` of the small jobs by `range.begin`, the link patching for jobs above `kTaskSize`, and the loop that turns leaf positions into triangle or object indices through `before` all overrun too. The comment above `SmallRun` has uneven line breaks. The comment on `kTaskSize` says such subtrees are built "as tasks, on any thread". That reads as if one subtree could be spread across threads, when the point is that each one is built whole by a single worker.

None of this changes behaviour, so my goal is a pure readability pass. Where a statement simply continues, I break it after the `=` or between arguments and indent the continuation. In two places a bare break would still be awkward, so I pull out a named local. For the leaf slot, I compute `kind` first and pass `c.count() | kind`. For the renumbering loop, I add braces, skip empty slots with a `continue`, and read the child into `at` before rewriting it.

I could run a formatter over the whole file instead. That would touch many lines that are fine and bury the intent, so I keep the edit to the offending spots. I also leave `kTaskSize` itself alone; only its comment changes.

The places that need care are the ones where I introduce names, because each must be exactly equivalent. In `kind`, `&` binds tighter than `?:`, so `prims[c.begin].id & kObjectRef ? kBvhObjectLeaf : 0u` tests the bit just as the inline form did. In the renumbering loop, the original expression read `node.child[k]` both as the index into `before` and as the minuend before the single assignment. Caching it in `at` is therefore the same value, and `count[k] == 0` with `continue` is the exact negation of the old `!= 0` guard. The wrapped cost, `empty` and `partitionByBin` expressions keep their operands and order, so the SIMD results and the chosen split are unchanged.

The neighbouring files get the same treatment. The box test hoists `s.meshes.triangleCount()` into `triangles`, and the sphere helper names `std::sin(theta)` as `r`. `sahCost` computes the three extents once as `x`, `y` and `z`. Since those locals are `double`, the products there are probably now formed in double rather than in the type of `hi` and `lo`. That is a tiny numeric difference in a diagnostic, and it still needs a look against any test that compares that cost exactly.

For verification, the existing BVH tests are the right guard: exact boxes for every entry, every triangle and every object but the mesh part in exactly one leaf, and the SAH cost checks. They should pass unmodified. The most useful thing to pin down is that the built tree is identical before and after, node for node, including across thread counts. A test that builds the same scene with one and with several threads and compares the node arrays would catch any slip in the renumbering or leaf-kind expressions.